Loading the job index currently costs two separate reads of FILE0, one for each run of index blocks, and FILE0 is opened and measured again for each. On a file server every read is a round trip, and a board refresh also reads names and settings from the same file. That makes the refresh slower than it needs to be. The index should come in with a single read of FILE0. Within a refresh, the file's other contents should then cost no further trips. The index entries, the bytes and the path must stay exactly as they are now, including the rule that anything past the end of a short FILE0 counts as empty entries.

Today `JobIndex::Load` loops over `kJobIndexRanges` and calls `AppendEntries` for each range. Each call opens FILE0, takes its length and reads that run's bytes. It then zero-fills whatever lies past the end of the file and unpacks the run four bytes at a time into `entries`. The result is two opens, two length checks and two reads per load. The bytes never change between the two calls, so the only real cost is the round trips. On a file server, paying for the gap between the runs is cheaper than paying for a second read.

My plan is to open FILE0 once and read a single span that runs from the first low index block to the end of the last high block. The header gets a constant for that span. A helper then cuts the two runs out of the span, in order, so `bytes_` comes out the same as the two appended runs did before. I unpack `entries_` from `bytes_` afterwards and reserve `bytes_.size() / 4` slots instead of recomputing the count from the block constants. I keep `kJobIndexRanges` because it still describes where the runs sit. The header comment, which says "two reads", needs rewriting.

I also ask the engine to hold FILE0 whole, up to a byte limit, before reading. Inside a read scope, later reads of names and settings in the same refresh are then served from memory. Outside a read scope, or when the file is too large, the hold is refused and the read goes to the handle as before. A held read pads past the end with spaces, not zeros. That is why the zero-fill beyond `length - offset` must stay: it is clamped to between 0 and the span size, and it now applies once to the whole span. A FILE0 that ends in the gap, or partway into the low run, must still produce empty entries for everything past the end.

Tests should cover four things:
- The helper returns the two runs concatenated, with the gap dropped.
- For a full-size FILE0, `entries_` and `bytes_` match what the two-read version produced, and `path_` is the file's path.
- A truncated FILE0 yields zero entries past its length.
- Loading inside a read scope reads FILE0 from the handle only while holding it, and a write drops the held copy.